When a choice's texts all expand to nothing, the choice answers its cancel case, which is right. But if a message was shown together with that choice, the event stops there until the player presses a key to close the message, and only then does it go on. It should not be held up. The event should carry on past the choice straight away, as it does when a short option of the same codes comes out empty. The message stays on screen until its key, and the next message waits for it as usual. Without this, scripts stall for no visible reason.

The test for texts that all come out empty treats a choice with a message differently from one without. In both cases the choice window closes and the answer is the cancel case, 4. With a message, though, the root interpreter is left with waitMessage set. The test expects exactly that today, and its comment says the event goes on only after the message's own key. That is the behaviour to change. An empty expansion should answer and release the event, whether the option was long enough to expand over frames or short. The name of the test already claims it answers the cancel case as short ones do.

The wanted state is this. The interpreter is not waiting on the message; it runs the commands after the choice. The message window keeps showing "Which?" with AllShown at 1, so the following "after" message is the one that has to wait for the key. I probably need to find where the frame-by-frame expansion finishes empty and sets the message wait, and make it hand the event back the same way the short path does. That code still needs a look, and the fix should not also close the message window.

To prove the event really went on, I put a variable command between the choice and the second message. It is code 121 setting Var(1) to 9 with both operands literal; the flags are 0xC, which I name as a constant. The test then checks that Var(1) is 9 in both cases, with and without the message. With the message it also checks that waitMessage is false while the window still shows "Which?". The decide key still closes that message, as before.